The "À propos" button on the client window does nothing when clicked. Clicking it should open the about dialog as a modal window. The regression tests for the client window should cover this button, and should also confirm the window's object name.

FrmClient connects BtnQuitter to its handler but leaves BtnAPropos unconnected, so clicking it has no effect. I'll add a BtnAPropos_Click slot that opens the about dialog. I'll wrap the connection in Garde, the same way Form_Load is guarded, so that any error is reported instead of escaping. The dialog's object name should be "frmApropos", and the test will rely on that.

A modal dialog would block the test at the click, so I need a helper in the shared test support. It queues a zero-delay timer that finds QApplication::activeModalWidget, records that widget's objectName and then closes it. The test in rafraichissement arms the helper, clicks BtnAPropos and checks that the recorded name is "frmApropos". I'll also assert in demarrage that the window's objectName is "frmClient", because the helper identifies windows by name. The helper returns without recording anything when no modal widget is active, so a dialog that never opens shows up as an empty name and a failed comparison rather than a hang.